The rendering benchmarks build their level and render options by listing field values in order: the load options hold the "all surfaces" set plus a bare 8, and the frame options give the surface set positionally. This quietly depends on the exact field order of those option structs and repeats a value that should come from the defaults. When the options structs gain, reorder or drop fields, the benchmarks stop building or start measuring the wrong thing. The benchmarks should ask only for all surfaces and leave everything else at its default.

Today the benchmark keeps a constexpr TLevelOptions built as {TSurfaceSet::All, 8}, used by both BM_Load and the TLoaded fixture when calling LoadBSP. BM_Frame builds a TRenderOptions as {TSurfaceSet::All}. Both are positional aggregate initialisers, so they only mean what I intend while Surfaces stays the first member and, for the load options, while the second member is still the one the 8 was meant for (probably the tessellation segment count). The 8 also repeats a default here instead of reading it from the type, so a change to the default would leave the benchmark measuring a different setting from the program.

For the load options I'm replacing the constant with a small function, AllSurfaces(), that default-constructs TLevelOptions and sets only Surfaces. I'm not using a constexpr designated initialiser here because that still needs TLevelOptions to be an aggregate that can be built at compile time, and I'd rather not tie the benchmark to that. It also matches the EverySurface() helper the pixel tests already use. The function costs one small struct per load, which doesn't matter next to loading a BSP, and the timed span around LoadBSP includes it, but not in a way that matters. For the frame options a designated initialiser, .Surfaces = TSurfaceSet::All, is enough. It names the field, and every other member takes its default.

Nothing else in the file needs to change: the call sites just swap the constant for the call. I should check that the default tessellation is still the value the benchmark meant to measure. The benchmarks still abort if loading fails, so a broken load would show up at once. After that, a run should show the same triangle counts as before on oa_dm5, pul1ctf and delta.